When a log is read from a pipe that sends a little and then goes quiet, the window shows nothing. One candump line, an ASC header with a single frame, or a pcapng header with one frame just sits unread. It only appears once about 4 KiB have arrived or the writer closes. A live source that logs slowly therefore looks dead. The frames should appear as soon as enough has come to tell the format: a whole first line for text logs, or the header for binary ones. The load should stay open for more and still be cancellable.

Today a pipe with nothing buffered yet is opened and waited on, and the aQuietPipe cases cover what can happen next. The writer may send everything and close, the user may cancel, the progress dialog's Cancel may be pressed, or the window may be closed. Every case that delivers bytes also closes the pipe. So nothing pins down a pipe that stays open after a short burst. From the symptom, format sniffing on a stream probably holds out for a fixed amount of input, the first 4 KiB, or for end of file before it commits to a decoder. A quiet writer never reaches either.

The cause is that the sniffer asks for more than it needs. A text format can be told from one complete line: a candump record, or the "date …" line that starts an ASC file. A binary format can be told from its header. I want detection on a stream to settle as soon as that much has arrived and then hand over to the usual incremental reader. I will still need to look at the detection and loader code to see where the 4 KiB wait lives. I don't want to simply shrink the buffer threshold. Any fixed size is wrong for some input: a lone short line would still be stuck below it, and a partial first line must not be guessed at. The rule should be "a whole first line, or a whole header", with the full-buffer or end-of-file path kept as a fallback.

There are edge cases to watch. A first line without its newline must still wait, or a half-written line could be misread. The ASC case matters because its header runs over several lines before the first frame, so detecting the format on the first line must not stop the later lines being parsed. Refusal has to keep its current wording: "not a log format this program reads …" for garbage and "is empty, no log" for an empty pipe. Those cases close the pipe, so they should behave as before.

For the test I add a "trickle" mode. It writes the bytes without closing, waits until the frame table holds the expected rows, and checks that the loader is still Loading, so the rows came from a live stream and not from end of file. Then it cancels and expects the title to end in "stopped: cancelled". Three rows use it: one candump frame, an ASC header plus one frame, and a pcapng header plus one frame. For the binary case I generalise the blf helper to take a TLogFormat, defaulting to BLF, and a flag to leave the footer off. An open stream has no trailer yet, and existing callers stay unchanged.

If any of these rows sits at zero rows until the timeout, the early detection is not reaching that format's path.